Text in the overlay stays the same small pixel size however large the window gets. At full screen the frame number in the preview and the help card look tiny next to panels that grow with the window. The frame number is also drawn in dark green straight over the picture, so it is lost on dark or busy frames. Text should grow with the window, always drawn crisp at its real size and never stretched. The help card's line spacing should follow the text size. The preview's frame number should read clearly over any picture.

Today DrawText builds its glyph display lists once, on first use, at FontCellHeight, and never builds them again. The panels are laid out in OverlayUnits and stretch with the window, but the bitmap glyphs are fixed in pixels, so the text shrinks against everything else as the window grows. The help card works around this with a fixed HelpLinePixels of 21, turned into overlay units by OverlayHeight / ClientHeight, and that value is tied to the old fixed size.

I want a single function, TextCellHeight, that gives the cell height for the current window. It takes the smaller of ClientWidth / 800 and ClientHeight / 600 as the scale, rounds FontCellHeight times that scale, and never goes below FontCellHeight, so small windows keep the size they have now. Stretching bitmaps would blur them, so DrawText compares the height it needs with the height stored in drawState.glyphCellHeight, a new field. When they differ it deletes all GlyphCount + 1 lists, including the empty one for code 255, and builds them again through PlatformBuildGlyphLists at the new height. A resize therefore costs one rebuild on the next draw, not one per frame. The help card's pitch becomes TextCellHeight times 7/5, still turned into overlay units the same way, and HelpLinePixels goes away.

For legibility, DrawTextOutlined draws the string eight times in the colour last set, nudged to each neighbouring pixel, then draws it once in the given colour on top. To nudge I set the raster position and call glBitmap with a zero-size bitmap, which moves the position by whole pixels. The outline stays one pixel wide at any scale, which is not true of an offset in overlay units. It first calls DrawText with an empty string so the lists exist at the current height. It wraps glListBase in a push and pop of GL_LIST_BIT and returns early for an empty string. The preview then sets white and draws the number in its old green inside that white outline. A test should check that the cell height is 15 at 800 by 600 and stays at least 15 below that size, that a resize rebuilds the lists exactly once, and that the outline stays one pixel wide.